Robots in the race need to see the race around them each tick to drive from the learned lines. They need the race tick, the start tick, the other bikes, the local rider, the terrain and the gate timing. Without this they can't time the start, avoid bikes ahead or follow the track.

Right now step_racers walks the slots in order and runs the auto pilot for robots, then each bike's own step, then its gate progress. The auto pilot gets only the bike itself. The new driver header says the autopilot library must not depend on the race code, so the race has to hand it a snapshot, g_autopilot_world, once per tick before any robot drives. The top of step_racers is the natural place, because every robot reads the same view there.

I fill tick and start_tick from g_session. I point bikes at the session's slot array with count set to MAX_RACERS, since slots may be null. Terrain comes from the session and timing from g_track.timing. The reference is the first slot whose kind is RACER_LOCAL and whose bike is non-null, else nullptr. The header says the reference is the local rider only while racing, so I should probably check whether pre-start or post-finish phases should clear it. A test should pin down that the reference is null with no local rider and that the tick values match the session before the robots drive.